Tests that start the app's own program capture its output, but nothing checks that output for sanitizer reports. An instrumented build can report a memory or undefined-behaviour error in the child while the test still passes. Such a report should fail the test.

Today AppProgram starts the app offscreen on a home and gathers its output into m_output. When the object goes away, its destructor kills the process if it is still running and waits for it, and nothing more. Anything a sanitizer printed while the program ran is therefore never examined. Output still buffered when the process ends may not reach m_output at all. So the destructor has to read what is left first, with readAll after waitForFinished, before anything scans the output.

I want the check in the destructor, not in each test. It runs once the program is gone, so it sees everything, and every test that uses AppProgram is covered without changing it. I'll use EXPECT_TRUE, not ASSERT, because a fatal assertion cannot be used in a destructor. Including gtest in the header is acceptable, since this is test code. The parsing belongs in a shared sanitizerReports helper. The crash-loop test can then apply the same check to its tool's output and to the children's log. A test should pin down that clean output passes and that output with a report fails and shows the report.